Test fixtures restore shared global state by hand, each in its own way. One clears the config, another zeroes PlugSpeedCode directly. Resetting is inconsistent and easy to get wrong when globals move or grow. Each test should start from and leave behind a clean, well-defined state, through one reset path per owning module.

Right now the plug window fixture calls SetConfigDefaults in both SetUp and TearDown and then assigns PlugSpeedCode = 0 directly. The monitor and apply-config fixtures call SetConfigDefaults too. So tests reach into a global to zero it, and they treat "set the defaults" as if it were a test reset. If the speed code or the config gains state, every fixture has to learn about it. I want each owning module to expose its own reset, the way ResetPlugMonitorState and ResetPlugSelection already do. Then the fixtures call ResetTestConfig and ResetPlugSpeedCode instead of poking values.

The header comments should also say which module owns each global and whether it is reset. PlugSelectionLock needs no reset. MonitorEndpoint is reset with the monitor globals. The TestConfig.VerboseLogging = 1 tweak stays after the reset so it isn't wiped. Other fixtures that zero these globals by hand probably need the same swap, and that still needs a look. A test should check that a non-default speed code or config value set in one test doesn't carry into the next.